When a creditor document is made from a bill (a payment slip or a QR-bill with a reference), the bill as it was read is not kept anywhere the program can look it up later. If the user edits the payment data afterwards, the original bill can no longer be found, so the same bill might be entered twice without warning. Every database, whether new or already in use, needs somewhere to record these bills so that lookups by account and reference work. Older versions of the program must keep working on the same database.

InitializeDB already sets up some things at every start. For a database without Indici it calls CreateFresh, EnsureIfFunction and EnsurePainFiles. For an existing database it adds the NKOB indexes, EnsurePainFiles and the "if" function, and only the function decides the result. EnsurePainFiles is the model to follow: check that the table exists, create it with "if not exists", and otherwise accept that another workstation created it. The save code will insert into PagamentiLetti (RIF, NKOB, PAGMOD, PAGCNT, PAGRIF) with "on conflict (RIF,NKOB)", so the table needs that primary key. It also needs an index on (PAGCNT, PAGRIF), because bills are looked up by account and reference.

Unlike FilePagamenti, this is a table plus an index, and they must never exist one without the other. So I create both inside one CSqlTransaction. If the transaction fails, I fall back to the existence check. I test for the index by name (to_regclass('pagamentiletti_bill')) and not for the table, because the index is created last in the same transaction, so if it exists the table does too. On a fresh database, EnsureBillsRead joins the chain that decides success. On an existing one, like EnsurePainFiles, it is best effort: without it, only saving a document made from a bill fails, and that save reports the failure itself. I create only a table and a plain index, no constraints beyond the primary key, so older versions are not disturbed.

Tests should check several things. A fresh database gets pagamentiletti with the expected columns. The public index count now equals kFixedTables.size(), because this is the one non-primary-key index. The index definition is exactly btree (pagcnt, pagrif). A current database whose table was dropped gets both the table and the index back. The header comment on InitializeDB needs to mention the new table.